The program only opens db.dat beside itself, so a till that has to work on a database served from another machine cannot be pointed at it. The cashier also has no way to take a backup, and nothing takes backups on a schedule. The program should find its database from a command-line option, else from a settings file beside it, else from the local file. It should also take consistent backups into the shop's backup folder, both on a timer and on demand with a proposed file name.

Today TSys only knows the database as FdbFilePath, which is ExeDir plus "db.dat", and the main form connects with TFirebirdConnectionParams::ForFile on that path. I want one static place, DatabaseConnection, that takes the application's arguments. A "--database=LOCATION" argument wins and goes through TFirebirdConnectionParams::ForLocation. If there is none, I read [Database] Server and Path from salon.ini beside the program, trimmed, and use ForServer only when both are non-empty. Otherwise I fall back to db.dat beside the program. Keeping this static means FormCreate can call it before anything else is set up. The test for ForLocation should pin down that plain paths and drive-letter paths stay local, that "host:" and "host/port:" prefixes split correctly, that DatabaseName round-trips, and that only a served location gets a connect timeout.

Backups belong in the same class because it owns the database path. A raw file copy could catch a half-written database, so BackupDataBaseTo makes the missing folders and leaves the copying to TFbFileCopy::CopyDatabase. That copy must prove it opens, and anything else returns false. The dated variants build their path through BakFilePath, which puts a folder per day and a file named by time and description. The folder names are Chinese with drive roots mapped through TPathRules, and there is an old-name folder so the restore list can still find earlier backups. The main form then needs a ten-minute timer that calls BackupDataBaseTo_D.